Channels with rings shorter than three seconds are refused today, but some setups need one- or two-second buffers. They should be accepted. With such a ring, a reader that trails the writer by a normal amount must not count as lagging, and a key-frame resync must still work.

Right now the lag test in `lagging` allows `fps * (seconds - 1)` frames behind the newest. The key-frame resync in `video_resync` accepts a key at most `c.fps` frames old. Both rules only hold up because sizing insists on at least three seconds. Once a one-second ring is allowed, the lag limit becomes 0. A reader one frame behind is then lagging, and a key frame a second old would put the reader straight back into lag. I want a single rule that both call sites share, so I am putting an inline helper next to `node_of` in this header. It needs `<algorithm>` for `std::min`.

The rule is `node_num - min(fps, node_num / 2)`. Since `node_num` is `seconds * fps`, for two seconds or more this is the same `(seconds - 1) * fps` as today. For a one-second ring it leaves half the nodes, rounded in the reader's favour when `node_num` is odd. The resync should cap its key distance at the smaller of `fps` and this value. Tests should check that a one-second ring serves a reader from the last key frame onward without reporting lag.